The Qt-based fuzz targets currently behave badly under libFuzzer. The report-file loader target and the EMF validator target are affected. Qt's own output floods the logs, and work that Qt defers is never given a chance to finish between inputs. Both targets should run quietly, and each run should start from a tidy Qt state, so that findings and memory behaviour reflect the code being fuzzed rather than Qt noise.

The loader target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QApplication and a World, and then does nothing else with Qt. LLVMFuzzerTestOneInput writes each input into a memfd and feeds it through the store. Nothing silences Qt's message output, so warnings from parsing or painting bad input go to stderr on every iteration. Nothing processes deferred Qt work either, so objects or events queued during one input probably pile up across runs. That can look like a leak or growth in the fuzzer's eyes.

I want one shared header, fuzz_qt.h, with two helpers in a fuzzing namespace, used the same way by every Qt fuzz target. quietQt goes first in initialisation, ahead of the platform setup and before the application object exists, so nothing printed during startup slips through. letQtTidyUp goes at the start of each input, so leftovers from the previous run are cleared before the new one begins. The EMF target gets the same two calls. A test should check that repeated inputs do not grow memory and do not produce Qt log output.